Packing a table that has a production index reads the whole table file twice: once to write the packed copy, and again right after the swap to gather every tag's keys for the rebuild. On large tables that second full read is wasted time. A pack should produce the same rebuilt tags without reading the table a second time. A salvage should keep working as it does now.

Today rewriteFiles copies the live rows chunk by chunk into the new file. It then swaps the files, rereads the header and calls rebuildAllTags. That function scans the new table again from record 1, skips rows marked '*', evaluates every key expression per row and fills one KeyBlock per tag before building. During a pack every kept row is already in memory as p. So I want to evaluate the keys there and hand the filled blocks to rebuildAllTags. I take the per-tag setup and per-row evaluation out of rebuildAllTags into emptyKeyBlocks and addRowKeys. rebuildAllTags gets a keys parameter that defaults to empty and falls back to its own scan whenever the block count does not match m_exprs. Salvage passes nothing, so it still builds from what it wrote; that covers a table it had to repair.

I gather only when there is no salvage, m_hasMdx is set and m_exprs is not empty. Keys must be taken from the source record before the memo compactor rewrites its block numbers. While the pack runs, the old memo file is still the one the row view reads, so a key that reads a memo field probably still resolves. The record number has to be the row's position in the new file, written + kept + 1, not its old one. The call probably needs to sit where only kept rows go, so deleted rows stay out as they did with the '*' check. A test should pack a table with deleted rows and several tags, then check that seeks and walks match a full rebuild.